When the saves field is rewritten, Fort, Ref and Will are always re-sorted by where their numbers stand. That sort is not stable, so saves whose number is missing can come out in any order, even when the field already lists them in the usual table order. The output should keep that order when it is already right. Hit points are also read twice with no need.

In `saves`, `found` starts in table order: Fort, Ref, Will. Each entry gets its number from `numberAfter`, and then `std::sort` orders the entries with a comparator that puts an entry first when it has a number and the other has none or starts later. Entries without a number all count as equal to each other, and `std::sort` is not stable, so even input that is already ordered can have those entries swapped. The edit loop then works through them in that shuffled order. I will keep the comparator as a named lambda and check it with `std::is_sorted` first, sorting only when the order is actually wrong. The ordering is a strict weak ordering, so `is_sorted` gives a sound answer. I prefer this to switching to `std::stable_sort` because the common case skips the sort entirely. A test should cover input in table order with one or two saves missing and assert that Fort/Ref/Will order survives, plus input that is truly out of order.

In `moveHitPoints`, the hit-point number is parsed once, then parsed again after `quick::hitDice`. That call edits the hit-dice field, not the hit-points string, so the second parse is probably redundant; I should confirm that `field` hands back stable references. I will parse once and reuse `number`. Because `points` is passed by reference and may change, the guard must test `number->value >= 0`, not `points`. Existing hit-point tests should pass unchanged.